The controller threading test runs the audio side as a free-running thread and only checks that the two threads do not race and that no out-of-range parameter notices come back. It says nothing about allocation. Learning controllers, the pending table and the map's edits all happen on the audio thread, so an allocation there would go unnoticed. The test should also show that the audio side allocates nothing after its first block. It should still overlap heavily with the message thread's reassignments, and it should end on block counts rather than on a stop flag and timing.

Today the test starts a plain std::thread that loops until a `stop` flag is set. Each pass calls `beginBlock`, sends four learned CCs (20–23), an NRPN sequence (99, 98, 6) and an Activity event, and then bumps `blocks`. The message thread loops until it has done at least 20000 rounds and seen 2000 blocks, with a cap of 5000000 rounds. In its rounds it sets a learn target every fifth round, reassigns controllers and drains notices. Nothing measures what the audio side allocates. The kernel real-time tests already use `RealTimeRun` and now a shared `expectRealTimeSafe` check from the RealTimeChecks support header, so this test should run its audio side the same way.

I'll hand the audio body to `testing::RealTimeRun` with a fixed `kBlocks` of 4000, ignore the sample buffers, and call `expectRealTimeSafe(run.finish(), Expect::AnyLevel)`. I use `AnyLevel` because this callback renders no sound, so a check that demands sound would fail for the wrong reason. Sample cleanliness and allocations still apply. The run has a fixed length, so the stop flag and join go away. The message loop then runs until `rendered` reaches `kBlocks`.

Overlap is the difficulty. A fixed-length run may finish long before the message thread does much, or the reverse, and then the TSan part proves little. So I'll pace the audio callback by the message thread. Block `block` yields until `rounds` reaches `block * kRoundsPerBlock`, with `kRoundsPerBlock` set to 5. The message thread stores its round number at the top of each round. That guarantees interleaving whichever side is faster. It also ends cleanly: the message thread keeps advancing `rounds` until `rendered` hits 4000, so the audio side can never wait forever. Yielding in the callback is acceptable here because the allocation check only counts allocations, and a yield does not allocate. It is probably worth confirming that `RealTimeRun` doesn't assume fixed timing.

The rest of the test stays as it is. It counts bad notices, then runs a final `beginBlock` so that whatever waited in the pending table under contention moves. After that it checks that every index maps to `20 + index % 4` and that the indices on controller 21 received 1.0. I'll put braces around the `EXPECT_EQ` inside the `if`, since the gtest macro expands to an if/else and an unbraced one draws dangling-else warnings.

The test should pin down two things. First, zero allocations after the first block, where counting is available, while learning and reassignment run under contention. Second, the existing correctness conditions. If `MidiControlCore` turns out to allocate while learning or filling its pending table, this test will now fail, and the core's storage will need fixing rather than the test loosening.